A described layout today has to say how many records its table holds: a constant, a header field, or a field giving the table's length in bytes. Many archive formats say none of these. Some tables simply run until the first entry's data begins. Others stop at a terminating record, either one that is all zero bytes or one whose start or length word holds a chosen value. Such archives cannot be described at all. Layouts should be able to express these tables, and list, extract and rebuild should handle them. That includes archives cut off inside the table, which should list the records present and report that the table runs past the end of the file.

Right now `ReadTable` accepts exactly one of `count` and `count_from_length`. `count` is a number or a header field name, and `count_from_length` gives the table's length in bytes. `HeaderValues` then turns one of these into a count before listing starts. In every case the count comes from the header. For a format whose table ends by its own records, no such field exists to point at, so the layout file cannot be written.

I want two new ways to end a table. `count = "until_first_data"` reads records until the next one would reach the lowest start seen so far. Then there is either `end_zero = true` or `end = { field = "start" | "length", value = ... }`, which stops at a terminating record. The check for "exactly one of" becomes a sum over the four keys. `end_zero` may only be true, so a false value never quietly counts as a choice. I could have overloaded `count` for all of these, but the end record needs a field and a value, so a separate table reads better.

The listing can't know the count up front, so the header-derived count returns 0 for these modes. A scan over the records then finds the real number. The scan stops when the file cannot hold another record and returns nothing in that case. That lets the listing show the records that are present and name the table as running past the end of the file. The scan is bounded by the uint32 range. For until-first-data the lowest start has to include the base, computed the same way as the real starts. That way an archive whose starts are relative to a header field still ends in the right place.

Rebuilding needs care. With until-first-data, the entry whose data begins right after the table defines where the table ends. If keep-positions lets that entry move elsewhere, or relink lets it share another entry's data, the rewritten table would run on into whatever data now follows. So `keep_positions` and `relink` must default to false for this mode, and setting them true is refused, just as when starts follow sizes. I also need the rebuild's `--keep-positions` command-line path to refuse with a message saying the table ends where the first entry's data begins; that path still needs a look. The end-record modes also need the rebuild to write the terminating record after the entries. I'll check the writer for that.

Edge cases I should keep in mind: an empty entry whose start may equal the next entry's start, records read past a truncated file, and a start value below the table's own end in a malformed archive. In that last case the scan returns the records already read and doesn't loop.

The test builds a "TBLE" archive with 16-byte records: start, size and an 8-byte name. It covers each of the three modes, once without keep-positions and once with it, and includes an empty entry in the middle. It checks that list shows three rows with C.BIN last, and that a rebuild with A.BIN grown to 900 bytes round-trips in both normal and keep-positions runs. The exception is until-first-data with keep-positions, which must fail with the table-ends message. A copy cut 10 bytes into the second record must list one row and report that the table runs past the end of the file.